A process that forks while another thread is selecting a logger or writing to the console logger can hand its child a logging lock that is held by a thread the child does not have. The child then deadlocks as soon as it logs or selects a logger. Children of a forking process should be able to log and select a logger like any other process, however the parent's threads were interleaved at the moment of the fork.

Logger selection is serialised by _set_logger_mutex, and the console logger serialises its output with its own _log_mutex. Nothing brackets a fork. If a fork happens while some other thread holds either lock, the child inherits a locked mutex that no thread in it will ever release. I plan to add pthread_atfork handlers. The prepare handler takes _set_logger_mutex and then the console logger's output lock, which is the order a selection takes them in. One shared handler releases both, in reverse order, in the parent and in the child. The console logger's mutex is private to it, so it needs a small entry point that takes or releases that lock. Registration happens once through pthread_once. It is exported so that the configuration layer can register the logging handlers before its own: prepare handlers run in reverse order of registration, so the logging locks end up taken last.

Registration has to happen in _init_module before any lock is taken, because registering waits while another thread is forking, and that fork's prepare handler wants the same locks. A useful test forks while a second thread is logging or selecting a logger in a loop, then checks that the child can log and select a logger without hanging.